The code and tests talk about outgoing data leaving in "pieces" of at most 1000 bytes. The same word also describes the hypertext request being sent "in one piece", which means something different. The terms should be made consistent so readers can tell splitting into bounded sends apart from a single whole send.

Today the connection's SendStep takes up to kSendPiece (1000) bytes from the front frame of outQueue. It calls socket->Send with that "piece", advances frame.sent by at most the piece size, and pops the frame once it has all gone out. Meanwhile the HTTP client's Get comment and its loopback test say the request goes "in one piece", meaning a single send. The word means a bounded slice in one place and the whole message in another. I'll use "chunk" for the bounded slice. That gives kSendChunk, the local `chunk`, and the test name and case text about a partly taken chunk continuing from the first unsent byte. For the single-send meaning I'll say "single send" or "OneSend".

This is purely a rename, so behaviour stays as it is. The cases still expect 1000, 1000, 502 for 2500 payload bytes, and 1000, 902, 502 when sends are partly taken. The case that covers a blocked send being retried stays too. I still need to search the rest of the project for remaining uses of kSendPiece or "piece" in comments so none are left stale. I'll keep the existing expectations unchanged, because they pin the chunk bound.